The measurement data table is rebuilt from scratch on every refresh. Refreshes arrive on each keystroke of a rename and on each precision step, so every cell in every row is thrown away and recreated even when only one text has changed. The table should keep its existing cells and update only the ones whose content actually differs. The displayed rows and type icons must stay exactly as they are now, including after switching to another view and back.

Right now UpdateControlUI disables updates, calls clearContents, sets the row count, and then walks the rows in reverse. For each row it puts a fresh QTableWidgetItem with the type icon from typeIcon into column 0 and a fresh text item into every other column. Nothing is reused, so a one-character rename rebuilds the whole table. I'll drop clearContents and keep setRowCount, which already trims or extends the rows. Two small helpers will do the per-cell work. setTypeCell creates the item when the cell is empty. Otherwise it compares the icon's cacheKey with the cached icon and sets the icon only when they differ. Comparing cacheKey works because typeIcon returns one shared QIcon per type number from m_hashTypeIcons. setTextCell does the same for text, creating an item if the cell has none and otherwise calling setText only when the text changed. The header gets the two declarations.

The edge cases come from rows shifting. Because the table is reversed, a new measurement on top moves every row down by one. Type icons then have to follow their rows, so the icon comparison matters and not just the existence of an item. A value that becomes empty has to clear the old text rather than leave it behind. Switching to a view with fewer rows and back has to bring back the full content. The test should cover a rename with a value emptying, an insert at the top, and a view switch round trip. After each step it should check the texts, and after the insert and the round trip the per-row icon identity.